The Qt runtime classes repeat their namespace in their names. Inside runtime::qt we have QtForm, QtControls, QtMessageBox, QtTimer, QtPictureBox and QtLabel, so callers write runtime::qt::QtForm, and the headers are named after the prefix too. The stutter adds noise. It also hides what each class is: the form itself, an adapter that puts a runtime control interface on a Qt widget, or a modal message box.

The form should be reachable as runtime::qt::Form from its own header. Every user should switch over: the game window, the form tests and the event-dispatcher test. Behaviour should not change.

Today the form lives in runtime/qt/QtForm.h as class QtForm inside runtime::qt. It builds a FormWindow, a QtMessageBox, an EventDispatcher and per-control wrappers such as QtPictureBox, QtLabel and QtTimer from a FormDescription. Nothing about its behaviour is wrong. The problem is the name: the namespace already says Qt, so the prefix says nothing new.

I'm renaming the class to Form and its header to runtime/qt/Form.h. The wrapper header QtControls.h becomes ControlAdapters.h, with QtPictureBox, QtLabel and QtTimer becoming PictureBoxAdapter, LabelAdapter and TimerAdapter. QtMessageBox becomes ModalMessageBox. I could drop the prefix from the wrappers too, but plain PictureBox and Label are already taken by the runtime interfaces the form returns, such as runtime::PictureBox. A suffix that says what they do avoids that clash and reads better than a prefix that only names the toolkit.

Every reference has to follow. That covers the constructor, destructor, deleted copy operations and members in the header; the out-of-line definitions of addControl, stack and orderTabs in the source; the timers_ map's value type; and the make_unique calls. Outside the class it covers GameWindow's member and form() accessor, and the event-dispatcher test that builds a form with a fast timer. While in that test I'm also changing the FailingMessageBox error text from "MsgBox" to "MessageBox" so it names the runtime interface. It is only test text, but anything comparing against it would need a look. There are no shims or aliases for the old names. Anything else that still includes QtForm.h will fail to build, which is how I'll find stragglers.

In the form test the class becomes FormTest and every local becomes a Form. The QTEST_MAIN argument changes with it, but the test_qt_form.moc include stays because the file name isn't changing. The existing checks don't move: twip-to-pixel placement, stacking order via childAt, timers that follow their enabled state, and unknown names throwing std::invalid_argument. Together they pin down that only names changed, not behaviour.